A first pull of a large Google calendar, with thousands of events, still ties up the window. The pulled rows are written on the GUI thread in slices per turn of the event loop, with one transaction spanning them all. Each slice holds the event loop, and the whole write competes with the interface for the database. The window should keep answering while a big listing is stored. The result should still land atomically, with nothing seen until it is complete and nothing left behind if it fails or the client goes away. The sync token should be kept only once the rows are stored.

Today applyPulledEvents builds an Apply holding a GoogleEventStore and the page's items, and begins a transaction. It then schedules applySlice on the event loop, which works through kApplySlice rows per turn. Along the way, matchOccurrence ties pulled occurrences to their series row and dropOccurrences prunes occurrence rows of replaced series, and finishApply closes out. Apply's destructor ends the transaction if the client dies midway. Slicing bounds each pause but still runs every row on the GUI thread, and the open transaction spans many turns of the event loop. A large first pull therefore still stalls the window in total.

I want to move the whole write onto a thread of its own, over a separate connection to the database file. A shared ProviderApplyJob takes the write lock immediately, so its snapshot cannot go stale, and commits once at the end. Destroying the job cancels it and rolls back. The per-page Google logic (matching occurrences, tombstoning, completeness) moves into a page-apply unit that runs against a ProviderStore inside the job's work function. The header then loses Apply, kApplySlice, applySlice, matchOccurrence, dropOccurrences and the GoogleEventStore forward declaration. finishApply now takes the job's Outcome plus the next sync token, and the header includes providerapplyjob.h for that type. The token is stored only after a successful commit, as the class comment will now say. Conflicts are collected in the Outcome and recorded on the GUI thread through ProviderApplyJob::record. I keep the ProviderProblems setup on the GUI thread and pass its unreadable items into the listing.

Edge cases: a client deleted mid-apply must roll back and never emit finished. A failed open or commit must report failed without advancing the sync token. The full-listing removal still needs the complete flag from an empty sync token. Tests should cover a large first pull landing atomically with the right counts, occurrences matched to a locally made series, a cancelled job leaving no rows and keeping the old token, and conflicts still recorded.